In the console, pressing navigation or function keys such as Home, Delete, F1, Insert or the arrows types stray characters into the input line, and so does a mouse button's release. Page Up and Page Down do nothing. These keys should type nothing, and Page Up and Page Down should scroll the output by a screenful.

The Windows input driver marks key-press events with the literal 0x20 in the modifier word and mouse events with 0x40. The console's typing filter rejects ALT, CTRL and a bare 0x10, but not 0x20. A press therefore reaches it carrying its virtual-key code as the value, and that code is typed as a character. For example, Home is 0x24, which the console takes as '$'. The driver and the console should share one definition. The shared input header already has INPUT_KEY_MOUSE at 0x40, so I'm adding a press flag there at 0x20 and pointing WIN_EVENT_KEY and WIN_EVENT_MOUSE at those names. This needs the input-key include. The console can then filter on the named press and mouse flags instead of magic numbers.

For paging, I'm folding the per-line scroll and a page step into one clamped scroll helper, with the page being the number of rendered output rows. Rendering should loop over that same row count. The test should pin down several things: navigation keys and mouse releases leave the input unchanged, Page Up moves the offset by one page, scrolling stops ten short of the oldest line, and Page Down clamps at zero.